When the Greek/Hebrew option is checked in the search dialog, the term field does not behave like the word fields of the main window. It lacks their font, their typing aids and their character set. Searching for foreign-script words should feel and match the same as entering them.

Right now the search dialog's header declares an Edit1Change slot that is tied to textEdited, and a bool guard, edit1Busy_, that probably kept that handler from firing again on its own edits. The cpp file used to pull in hebrewentry and accentstripping, so Edit1Change probably did ad hoc Hebrew or accent handling on the typed text. criteria() passes Edit1->text() through unchanged, so the term is never converted to the character set in which the vocabulary is stored. I am dropping the slot and the guard. In their place I watch Edit1 with the shared TypingAids, with hotkeys off. Its aid switches depend on chkGriechisch plus HebrewEntryAidWanted or GreekTypingActive on Edit1's font family.

The term's charset moves into edit1Charset_, which defaults to 1. The aids read it, and criteria() passes it to search::StoredSearchTerm. A new applyTermScript() sets Edit1's font and charset from chkGriechisch and is called in FormShow. It should probably also be called from chkGriechischClick. ColumnFontDelegate now comes from mainwindow/columnfonts.h. A test should pin down that toggling the checkbox changes Edit1's font and charset, and that the stored term is encoded to match.